In game mode, the startup probe that measures memory and time to the first complete frame builds the game itself. It repeats the environment setup, application preparation and window creation in its own code. Any later change to how the real program starts, such as asking for keyboard focus when no window manager is running, does not reach the probe, so its numbers can describe a startup the program no longer performs. The probe and anything else that drives the whole program, like a whole-process test, should go through exactly the program's own startup.

Today `main` branches on "game" and, in that branch, calls `PrepareEnvironment`, constructs the `QApplication`, calls `PrepareApplication`, makes a `TelvirWindows` and uses `MainForm`. The bare branch builds a plain widget with a button. Both paths then share the `winId`, event-filter install, `show` and `exec` steps, juggling two `unique_ptr`s and a raw pointer. The game branch is a hand copy of the program's startup. It already lacks the `activateWindow` call that the shared startup routine makes after showing the main form. A whole-process test that replays a scenario inside the event loop needs the same startup too.

So I am adding one startup routine, `RunTelvir(argc, argv, beforeShow)`, that owns the application and windows for the whole run. It takes a hook that runs after the windows exist but before `MainForm->show()`. The real entry point probably ought to call it as well, which still needs a look. The probe passes a hook that calls `firstFrame.watch(MainForm)`, and the test passes one that queues its scenario. Watching has to happen before `show`, because `winId()` must create the native window and the filter must be on its `QWindow` before the first expose. That is why I move those two steps into a `watch` method on `FirstFrame`. For symmetry, the bare window gets its own `RunBareWindow` with the same order, and the `<memory>` include goes away.

`argc` is taken by reference because `QApplication` keeps a reference to it. It must outlive the application, and `main`'s own argument does. `firstFrame` lives in `main`, so it outlives the windows it filters. A check should confirm that both modes still report a first frame and that the whole-process test exits with status 0.